A binary recording cut off partway through a record is no longer recognised as binary, because detection requires the file size to be an exact multiple of the record size. Such files should still be detected as binary so they can be reported as cut off, without mistaking markup files for binary.

Today `DetectForm` calls a file binary only when the size is a nonzero multiple of `kBinaryRecordSize`, the head holds at least 20 bytes, and bytes 8 to 11 are digits followed by a non-digit. A truncated binary file fails the size test and falls through to the other checks. The binary loader is about to record a cut-off point and recover the complete records, but it never runs if detection has already turned the file away. The year test itself needs only 13 bytes of head, so I relax the 20-byte floor to match.

I can't just drop the size test. A markup document could by chance have four digits at offset 8, and the size test is what keeps it from being read as binary. So I keep two paths. A file whose size is an exact multiple with the year pattern is binary, as before. Otherwise the year pattern alone counts only if the first non-whitespace byte is not '<'. When the year check holds, byte 8 is a digit, so `find_first_not_of` cannot return npos and indexing with its result is fine. A test should pin down that a 281-byte cut of a binary file is reported as cut off at byte 281 before its first complete binary record.